A saved project keeps only the P, Mx and My field numbers from the force import. It loses which CSV field held the load case name and which held the other-end moments. After reopening a project, the Import page no longer knows those optional columns, so a re-import or later work goes ahead without them. Saving and loading should carry all six field numbers, and clearing the forces should reset them all.

The workspace holds the last import's field numbers as three loose ints: ForceColumnP, ForceColumnMx and ForceColumnMy. ProjectController::collect copies only those three into ProjectForces. apply copies them back, and when no forces are present it zeroes all three. The project file reader now understands "Load Case", "Mx Other End" and "My Other End" under forces.columns, and it fills ColumnName, ColumnMxOther and ColumnMyOther. The controller never moves those values between the workspace and ProjectData, so they are dropped on both save and load.

The Workspace now groups the field numbers into a single ForceColumns member, ForceCols, with P, Mx, My, Name, MxOther and MyOther. I am moving the controller to it rather than adding three more loose ints. In collect I copy all six fields into f. In apply I assign the whole group with one brace initializer in the order P, Mx, My, Name, MxOther, MyOther. That order has to match the struct's member order, which I should check. The no-forces branch resets with ForceCols = {}. This probably gives all zeros, matching the old behaviour where 0 meant unset, but it depends on the struct's defaults, which I should confirm. Any other code that still reads ForceColumnP and its siblings also needs moving to ForceCols.

The window round-trip test should compare ForceCols.P, My, Name and MxOther between the original window and a freshly loaded one, so a dropped optional column shows up. The file-level tests already cover serialising ColumnName and ColumnMyOther.